The comments in the multi-modular Gröbner basis code over Q back their design choices with hard-coded timings, such as "0.06 ms against 0.01 ms", "7.0 ms against 2.9 ms" and "load 15-20 on 8 threads". No one can reproduce these figures, and they go stale as the code and the machines change. Each justification should instead point to the benchmark script and row that defends it, so a reader can rerun the measurement. The reasoning in the comments should still be stated in words. The other Gröbner sources should be brought into line in the same way.

Today the comments in this file defend each tuning choice with a timing. Examples are the reduced-check replacing the reduction over Q, the kSmallImage threshold of 5 ms, the quick_tests bound, the direct mode of on_workers, the 2^62 versus 2^31 prime choice in default_engine, and the batch policy in run_multi_modular. The timings are written inline: "cyclic-5, katsura-4: first images 1-3 ms", "katsura-4 7.0 ms against 2.9 ms", "0.47 ms of tests alone". Those numbers came from some machine at some time. Nothing in the tree ties them to a runnable measurement, so a reader cannot tell whether they still hold, and they mislead once the code moves.

The cause is that the evidence lives in prose rather than in the benchmark suite. The benchmarks sit under bench/groebner: groebner_q.py for the rational path, and groebner_multi_modular.py for per-image and per-call costs. The fix is to cite the script and the named row in each place, and keep the qualitative claim. That means saying "costs less than two below 2^31 for twice the bits" rather than "1.0-1.8x", "lost to a batch" rather than "up to twice as slow", and "can run long" rather than "for seconds".

I considered deleting the numbers outright. That would leave each design choice asserted with no support, which is worse. I also considered keeping the numbers with a date attached. That still rots and still cannot be checked. A script and row pointer is the only option that stays true as machines change.

Some numbers are not timings. They are structural facts about the systems: katsura-5's answer has 193 terms and 420,000 bits; candidates have 80-170 terms; katsura-4 with five linear equations has eleven images in two rounds instead of three. These facts do not depend on the machine, so I keep them.

For each citation I have to pick the right script. Thread-start costs go to groebner_multi_modular.py. End-to-end over Q goes to groebner_q.py. Row names have to match what the scripts print, for example katsura-4+lin for the variant with linear equations, and quadrics-6v1d in the Buchberger cap comment. I still need to check those names against the scripts. The constants themselves, such as kSmallImage and kSmallCandidate, stay exactly as they are. Only the comments change, so behaviour is untouched.

The same treatment applies elsewhere. The F4 core, the p-adic header, the Buchberger cap, verify, the F5 signature entry and the algorithm dispatch all carry similar timings. They get pointers to groebner_fp.py, groebner_padic.py and groebner_f5.py, and the older bench/groebner_q path gets corrected to bench/groebner/groebner_q. All of those referenced scripts must exist with the cited rows, or the comments become dangling references of a new kind.

Since no code changes, there is nothing new to test behaviourally. The existing suite should still build and pass unchanged. The useful check is that each cited benchmark row actually runs, and that it still shows the direction the comment claims. For example, the groebner_q.py cyclic-5 row should still favour the reduced-check, and the katsura-4 row in groebner_multi_modular.py should still favour the direct mode over a thread started per call. A quick grep that every cited bench/groebner script exists would catch typos in the paths.